When a string item is cut inside an escape, the check for whether every completion falls under `contains` treats the starting point as exempt from acceptance. If some character leads the pattern back to that same starting point, the check wrongly concludes that the item must be contained. Valid documents, such as `["\u0079"]` against an unanchored pattern `x` with `maxContains` 0, then get rejected as dead ends. The check should flag only true dead ends.

In `every_completion_accepted`, when `mid` is set and `utf8_phase` is 2, `start_exempt` lets the start pair skip the acceptance test, because at least one character is still due. But the start pair also goes into `seen` before the walk begins. For an unanchored pattern like `x`, reading any character other than x loops the DFA back to the start state. That pair is already in `seen`, so it is never tested again. Yet a completion can end right there, on a non-accepting state. The walk then reports that every completion is contained, and the cut is wrongly treated as a dead end.

My fix is to make the exemption apply only to the first pop. I will not put the start in `seen` when it is exempt, and I will clear the flag after the first iteration. If a character leads back to the start, it is then pushed and checked like any other pair. Because the start can now sit in `todo` twice, `todo` needs room for `kContainedWalkPairs + 1`. I prefer this to special-casing the key comparison, which cannot tell a first visit from a revisit.

The tests should pin down three things. A cut inside an escape under `minLength` 1 or `[\s\S]` is still a dead end. The unanchored `x` case with `["\u0079"]` and `["ab","\u0061"]` must stay valid.